During a test run, only the main live display is updated with beeps, cones, distance, speed, recovery ticks, effort, time, stop and reset. The big view, meant to be shown to athletes or on a second screen, gets none of these updates, so it stays blank or stale while the run is under way. The big view should follow the run step by step, exactly as the live display does, whenever one is present. The window should behave as before when there is no big view, and the configuration panel and command bar should keep working as they do now.

WindowRunView implements RunView and forwards every notification (showRunStarted, showBeep, showCone, showDistance, showSpeed, showRecoveryBegun, showRecoveryTick, showEffortBegun, showTime, showStopped, showReset) to a single RunView reference, live_. On start, stop and reset it also hides or shows the configuration panel, sets its running flag and changes the command bar situation. Nothing else hears about the run, which is why the big view never changes. The class only ever has the one target.

I want a second, optional RunView in the window. It is held as a plain pointer, mirror_, that starts as nullptr, and a setMirror setter in the header lets whoever builds the window attach the big view afterwards. The big view may not exist in every setup, and it is probably created after the window view, so a constructor reference does not fit. A pointer also allows it to be detached again with nullptr. A general composite RunView that fans out to a list would work too, but for one extra display it is more structure than needed. Putting the forwarding inside the existing delegating methods keeps the window's own side effects in one place.

In each method I call live_ first and then the mirror, guarded by a null check, so the order and the window's own side effects stay as they are now. The side effects run only once, not once per display. One point still needs a look: the pointer does not own the big view. Whoever sets it has to make sure it outlives the window view, or clear it before destroying it. The code that creates the big view also has to call setMirror, and that wiring is outside this file.

A test should use two recording RunView fakes. With the mirror set, each of the eleven notifications should reach both fakes with the same run, live first. With no mirror, or after setMirror(nullptr), only the live fake should receive calls and nothing should crash. The configuration panel and command bar should still change exactly once on start, stop and reset.